The test backend for server databases goes around the engine. It speaks to the PostgreSQL server directly and reads the last inserted key itself with lastval(), so tests on the server backend never run the path the application uses. The application opens a server database by its address through the engine and issues the same Jet statements it issues to a file. Server-backed tests should open databases the same way, so that they exercise what users actually run.

Today ServerBackend derives from JetBackend and wraps a ServerDatabase. Its execute, lastInsertId and value call the server directly. It reads the insert id with a raw "SELECT lastval()" and takes the first column of the first row for value. None of this passes through Jet translation or the engine's connection. The engine can now open a server address itself: openDatabase checks isServerAddress and returns an EngineDatabase backed by a server connection. So the test backend should just open the uri with dbEngine().openDatabase and reuse FileBackend. FileBackend already drives an EngineDatabase pointer. I would rather not teach the server backend to translate statements on its own, because that would copy engine logic and miss the behaviour the engine adds, such as its own last-insert tracking and per-statement savepoints.

FileBackend holds only a raw pointer, so ServerBackend has to own the EngineDatabase. I use a private constructor that takes a unique_ptr and passes db.get() to the base before moving it into the member. That keeps the pointer valid while the base is built. The public constructor takes the uri, and database() now returns an EngineDatabase&. Callers that used ServerDatabase-specific methods will probably need a look. serverWithSchema still builds the schema with ServerDatabase::createSchema on a fresh database, then opens it by uri. Tests should confirm that inserts return keys through the engine and that the opened database reports isServer.